Dropping or opening a very large foreign playlist (M3U and the like) makes the program look hung. Reading and resolving a file of hundreds of thousands of entries takes a long time, and nothing keeps the interface alive meanwhile, although ".slp" playlists already get that. The load also sets aside room for more songs than the file usually holds, and checks for missing files more slowly than it needs to. Long foreign playlists should keep the program responsive while they load, use no more memory than the songs need, and give exactly the same songs as today.

Today `LoadForeignPlaylist` reads the whole file, checks the line bound against available memory, calls `songs.reserve(bound)`, and then parses everything in one go through `forEachPlaylistEntry`. At the end it squeezes the list when the capacity is more than a quarter above the size. `LoadAnyPlaylist` has a `keepAlive` callback, but it only passes it to the ".slp" paths, so a foreign file gets none. The reservation is also wasteful. The bound counts "#EXTINF" and blank lines, so an extended M3U reserves about twice what it needs, and the squeeze then copies everything once more.

I'll add a trailing `keepAlive` parameter, defaulting to empty, to `LoadForeignPlaylist`, and pass it from `LoadAnyPlaylist` along with -1 for the available bytes. Inside, a `KeepAlive` wrapper calls `now()` after the file is read and after the memory check. It calls `tick()` for each song added, which probably runs the callback only every so often and not on every entry. The reserve and the squeeze both go, and the list just grows. Parsing, not entry handling, is the other long step. So for M3U I try `readM3uInPieces` first, which presumably feeds whole-line pieces to the new `M3uReader` and runs `keepAlive` between pieces. If it returns false, the existing `forEachPlaylistEntry` path is used, so PLS and XSPF behave as before. I don't make every reader incremental, because M3U is where huge files realistically show up.

The piece boundary is the subtle part. An "#EXTINF" at the end of one piece must still label the first location in the next one, which is why `M3uReader` keeps `m_pending` between feeds. `readM3u` now goes through the same reader, so the whole-text and piecewise paths can't drift apart. Resolution is the other cost. For a bare name beside the playlist, `resolvePlaylistEntry` now asks `RegularFileLookup::isRegularFileIn` and only builds the full path when stat is needed or the file exists. Names with "/" or "\\", "." and "..", and folders that need cleaning all stay on the old path.

Tests should show that a long M3U calls `keepAlive` during the load and that an empty callback still works. They should show that results match the old whole-text parse when an "#EXTINF" falls at a piece boundary, and that non-M3U formats are unchanged. For bare names, they should cover a present and a missing file, a link, and "." or ".." as names.